The import run's reported duration is wrong when the wall clock shifts during a run. A daylight-saving change or a manual clock adjustment moves the elapsed time by an hour or more. The run summary and the seconds in the result should reflect the real time taken.

Right now TImportRun::Run takes the time of day from FRun.FClock() at the start and again at the end. It subtracts the two, adds 1.0 when the difference is negative on the assumption that midnight passed, and multiplies by 86400 to get seconds. That fraction of a day also goes straight into BuildSummary. If the clock jumps, say for daylight saving, the difference is off by an hour, and a backward jump can even look like a midnight wrap. The fix is to measure with std::chrono::steady_clock instead. Patching the midnight heuristic would not work, because the time of day cannot tell a clock change from real elapsed time.

FResult.seconds now comes from the steady duration. BuildSummary still takes a fraction of a day, so I pass seconds / 86400. In the header I document both: that seconds is measured on a steady clock, and that BuildSummary's elapsed is a fraction of a day. A test should check that the summary's time comes out the same for a given seconds value. Since FClock no longer drives the duration, any tests that inject FClock to fake elapsed time need a look.